The platform tests build scratch paths with a `/` operator on the scratch directory and call `path()` for the directory itself. At call sites it is hard to tell whether a directory or a file path comes back. Writing a fixture file also ignores failure, so a test can go on without its fixture and then fail somewhere unrelated. Call sites should read clearly, and a failed fixture write should stop the test at once.

Today the directory tests take `run.path()` and `tree.path()` for the scratch directory. They build child paths with `run / "missing"` and `tree / "QLXSText.ger"`, and call `test::WriteFile` without checking its result. The startup, settings, port map and serial port tests follow the same pattern, including `ScopedEnv` members built from `root / "home"` and paths like `root / "prog/bin/"`. A `/` on a helper object is terse, but it does not say whether the result names a file or the directory. Writing the language file is also a precondition: if it fails, `ProgramDirectory(tree.path())` keeps pointing at the install prefix, and the test reports a wrong path instead of a failed setup.

I will switch the helper to explicit `dir()` and `file(name)` accessors rather than keep the operator beside them, so every test reads one way. `file()` still accepts trailing-slash names like "prog/bin/" and "run/", and plain concatenation should keep those exactly as before. `WriteFile` needs to report success, and every call gets `ASSERT_TRUE`, including the unqualified call in the settings test's damaged-file loop. `ScopedEnv` appears to live in its own header now, probably `support/test_env.h`, so each test file that uses it or `WriteFile` must include that. These tests should keep pinning down the same behaviour: the `XDG_RUNTIME_DIR` fallback to "/tmp/", and `ProgramDirectory` switching to the tree once the language file exists.